Window placement restore re-implements geometry decoding itself. It reads the stored left and top text, picks usable text and parses it inline, and parses the default text directly when the frame is off-screen. That logic belongs with the settings store, so parsing rules live in one place and callers stop depending on SettingValue internals.

Today WindowPlacement::restore calls readStoredText for left and top, keeping the raw text because it needs to know later whether an entry was stored. It then runs SettingsStore::usableText and SettingValue::parseGeometry by hand. The off-screen fallback parses settingEntry(...).defaultText directly. Meanwhile readGeometry only hands back the number, so any caller that also wants the stored text has to repeat the parse. I'll give the store one call that reads an entry once and returns both the optional stored text and the value in twips. readGeometry then just forwards to it. I'll also add a static defaultGeometry for the fallback.

That lets WindowPlacement drop its include of SettingValue.h. Behaviour must not change. An absent entry gives nullopt text and the default value, and unusable text still falls back to the default, because usableText handles that. Tests should pin down all three cases: stored, absent and garbage. They should also check that defaultGeometry matches the table's default.